When the viewer builds its halved zoom levels, a palette (8-bit indexed) or grey picture is first turned into a full 32-bit copy of the whole image. That copy holds four times the memory of the picture itself, which hurts with large scans. Palette and grey pictures should be halved without ever holding a full-colour copy of the whole image at once. The levels must come out the same as before: each pixel the 2 x 2 mean of the full-colour samples, with alpha kept where the palette has it. Cancelling partway must still give no levels.

Today makeLevels halves each level by calling IQSmoothScale::scaled on the current image, asking for half its width and height. For an Indexed8 or Grayscale8 source, that scaling works in 32-bit, so the first level starts from a full 32-bit version of the whole picture. The viewer side is also being changed so that palette and grey pictures are drawn as they are rather than copied to 32-bit. That makes the level builder the remaining place where a four-times copy of a big picture would appear.

I plan to add a halving helper used for every level. For any format other than Indexed8 or Grayscale8 it just calls the smooth scaler, so those levels come out exactly as before. For palette and grey it allocates the half-size result in ARGB32_Premultiplied when the picture has an alpha channel, and in RGB32 otherwise. It then walks the output in bands of 64 rows. For each band it copies the matching 2 × rows source rows, converts only that strip to the 32-bit format, and writes each output byte as the rounded mean of the four bytes of its 2 x 2 block. Doing the averaging per byte works because every channel sits at the same offset in each 4-byte pixel.

Integer halving of the width and height means an odd last row and column are simply left out. The helper copies over dots-per-metre and device pixel ratio. Only the first level takes this path, because its result is already 32-bit and the later levels go through the smooth scaler. I considered simply converting bands and calling the scaler on each band. I chose not to, because a filter that reaches across rows could leave seams at band edges, and an explicit box mean has no such seams.

Cancellation is now checked between bands as well. If the result or a band cannot be allocated, the helper returns a null image. One detail of makeLevels needs fixing: today a null level returns the levels built so far. After a cancel inside a band that would return partial levels, so a null result should return an empty list when cancelled() is true, and the partial list otherwise.

The test should use a 301 × 517 picture, so that both sides are odd and there are several bands. It should cover a palette with alpha, a palette without alpha, and grey. It builds the expected first level by hand, as rounded 2 x 2 means of the convertToFormat result, and compares exactly. It then checks that the remaining levels equal makeLevels applied to that mean, and that a cancel returning true gives an empty list.